When custom layer code traps on an integer division, the stop message always reads "division by zero". That is wrong when the fault comes from a quotient too large for its register, most often the lowest signed value divided by -1. A layer author who sees "division by zero" looks for a zero divisor that isn't there. The message should tell the two apart. For the lowest-by-minus-one case it should name the operand width (s8, s16, s32 or s64). Any other overflow should be called an overflow. When the cause can't be worked out, the message should admit that it is either one.

Today on_fault records stop_signal, stop_address, stop_stack and stop_instruction, and then stops the block when guard_layer_code_runs or the faulting code is in the layer. stop_reason_tmp maps SIGFPE straight to "division by zero". On x86-64 the processor raises the same divide error for a zero divisor and for a quotient that doesn't fit. The kernel labels both FPE_INTDIV, so si_code can't separate them. The existing test for the lowest value divided by -1 even expects "division by zero", and that expectation is itself the bug.

The only reliable source is the faulting instruction. The processor has just fetched its bytes and read any memory operand, so in the handler I can decode the DIV or IDIV at REG_RIP and find the divisor from the saved registers or from memory. Checking the dividend would be an alternative, but the divisor alone decides the case. Zero means division by zero. Otherwise, for IDIV (reg field 7), a divisor whose masked bits are all ones is -1, and since the quotient overflowed the dividend must be the lowest value. Anything else is a plain overflow. I'll store the verdict and the operand size in two sig_atomic_t globals next to the other stop fields. stop_reason_tmp can then format "division overflow: the lowest s%d divided by -1" with eight times the size. The decode happens only on the path where the block is stopped for layer code, and it is skipped unless the signal is SIGFPE.

The decoder has to cover a fair amount of encoding. It skips legacy prefixes: 0x66 sets a 16-bit operand, 0x67 sets 32-bit addressing, lock/rep and the ES/CS/SS/DS overrides are ignored. The FS and GS overrides mean a segment base the context doesn't hold, so they give up as unknown, and so does a run of more than 14 prefixes. After that come an optional REX, opcode F6 or F7, and ModRM. The register form must treat byte registers 4–7 without REX as AH, CH, DH and BH, which is bits 8–15 of RAX, RCX, RDX and RBX. The memory form must handle a SIB byte with index 4 meaning none, a base of 5 under mod 0 meaning disp32 only, and REX.X and REX.B extending index and base. RIP-relative addressing measures from the end of the instruction. That end is right after the displacement, because a division has no immediate. Mod 1 and mod 2 add disp8 and disp32, and 32-bit addressing truncates the result. Anything that isn't F6/F7 with reg 6 or 7 is reported as unknown, and the message then falls back to "division by zero or overflow".

Reading memory from inside a sanitized build needs care. The layer's stack below the editor's frames may still carry ASan poison, and memcpy would be intercepted. So I'll read octet by octet through a volatile pointer in a function marked no_sanitize("address"), and the decoder gets the same attribute. I'll keep a table mapping encoding numbers to the REG_* indices, because the gregs order differs from the encoding order.

Nothing else should change: the stop kinds and the other stop_signal messages stay as they are. The guard_access_address handling and the bad-address path are untouched.

The tests should pin down every decoding branch with a small machine-code snippet. The zero-divisor case keeps "division by zero". The s64 case moves to the new overflow text. s32 in r9d covers REX.B, s16 covers the 0x66 prefix, and s8 in CH covers high-byte registers. A qword and a dword on the stack test SIB with an rsp base and a disp8. An index scaled by 8 and a base through r12 cover the index path and the REX.B base. A RIP-relative -1 placed after the ret tests relative addressing. An unsigned DIV by zero confirms reg field 6.